Two worker threads in the preset catalogue presenter each carry their own copy of the same file-reading loop. One is the plain worker started with a file list, the other lists the folder first. The loop checks for cancellation, reads each user preset entry, stores it under the lock, then marks the worker done and posts an update. Keeping two copies invites drift. Any fix to cancellation or hand-over has to be made twice. I want one shared implementation, with behaviour unchanged.

Today startWorker and startListingWorker each run the same loop inside their thread lambdas. The loop breaks as soon as workerCancelled is set. For each file it calls readUserPresetEntry and pushes the record into workerResults while holding workerLock. After the loop it sets workerRunning to false and calls triggerAsyncUpdate. The listing worker also posts an earlier triggerAsyncUpdate once the names are available, and then runs the identical loop. The duplication is plain: the two bodies match line for line.

I will move the loop into a private member, declared in the header next to the other worker helpers, taking the files by const reference. Both lambdas will call it. In startWorker the lambda owns the moved vector, so the reference stays valid for the whole call. In the listing worker, files is probably a local inside the lambda, which is also fine. The order stays the same: the running flag clears only after the last result is stored, then the final update is posted. A test should pin that cancellation stops reading early, and that takeWorkerResults gets every record in file order when nothing is cancelled, for both entry points.